Several tests set an application ceiling by hand. They save the old ceiling, set a new one, name a current application, and then reset both at the end. In the edit-box cut test the reset runs only if control gets to the last lines. A failing fatal assertion or an early return skips it, so the narrowed ceiling and the named app leak into the tests that run after it. The setup should always be undone on every exit path, and tests should stop repeating the same boilerplate.

Right now ACutWhoseRestTheBoxCannotTakePutsTheClipboardBack reads AppLedger_Ceiling, sets the ceiling to 8 MiB, calls AppLedger_SetCurrent("edit-box-cut-rest") and takes AppLedger_Current as its app. At the very end it calls AppLedger_SetCurrent(nullptr) and sets the saved ceiling back. A fatal assertion returns out of the test body before that point, so later tests run with an 8 MiB ceiling and a stale current app. Some tests elsewhere already use a local struct whose destructor does the restore. That works, but each copy is written from scratch. I'd rather have one shared RAII helper in the test support code that takes a name, a ceiling and an optional everyAllocation flag and gives out its app id. The tests that also install charge hooks can use that flag, and its destructor can clear the hooks, as their hand-written versions do. This test doesn't charge every allocation, so it uses the default.

This file changes only in adding the include, swapping the setup for the helper, with `app` taken from `own.app()`, and dropping the two restore calls at the end. The object lives for the whole test body, so its restore runs after the box is removed and deleted, which is where the manual restore used to sit. The test's assertions stay the same. The other ceiling tests should be moved onto the same helper.